The basket tab still talks to the server itself. It clones connections and calls the server proxy directly on the UI thread to reload the basket, fill the delivery and cargo choices, delete lines and place orders. Only loading the basket and adding a line go through the basket service in the background.

The remaining basket operations should also run through the service. These are reading the tab's contents, listing a cargo type's companies, deleting one line, deleting all lines and saving an order. After a deletion or an order, the window should show the basket as the server holds it then. The window should not freeze, and an order must never be sent twice.

Right now the service only offers `yukle` and `stoktanEkle`. The `Sepet` window's `yenile` does its own work. It clones `b_.bagc`, goes through `klondaCagir` or `BaglantiKur`, detaches the grid model and copies `SepetVer` into the table on whatever thread called it. `TeslimKargo` is handed the raw connection and fills its own lists. So the tab has two ways of reaching the server, and the direct one blocks the UI. I want every server call the basket makes to go through `cagri_.calistir`. The window then only gets a `Sonuc` back and decides what to show.

For the tab coming to the front, I read the basket, `TeslimVer` and `KargoVer` in one background call and return them together in a `SekmeIcerigi`. Doing them separately would mean three round trips, and the window could be left half filled. The DeliveryChoice records turn the tables into values with `hepsi`, and the label passed in names the kind of choice. Cargo companies depend on the chosen cargo type, so `kargolar` stays a separate call that takes the type number.

Deleting and ordering should follow the same pattern as adding: make the change, then read the basket back on the same connection. I put the read-back in a small helper, `sonraOku`, in the anonymous namespace. One choice matters here. If the change succeeded but the re-read throws, I must not turn that into an error, because the caller would then think the delete or order failed. So the helper catches the exception and leaves the basket null, and `tamam` reports whether the server did the change itself. This matters most for `siparisKaydet`. Its boolean result is the server's accept or refuse, and an order that was stored must never look refused. If the call itself breaks off, the error reaches the caller as an error. The header has to say that such an order may or may not be stored, and I never retry it.

The sign-in record is copied on the calling thread into a `shared_ptr`, using `giris_.kopya()`. Each call then builds a fresh `unique_ptr` copy for the proxy. That way the background lambda never touches `giris_` while the UI might change it. `CARINO` and `Sirano` come from that copy too. `kullaniciAdi` and `cariAdi` just read the sign-in so the order confirmation can name who is ordering without reaching into the record itself.

On the window side, `yenile` and `Goster` need a load counter, `yuklemeNo_`. A stale answer that arrives after a newer request started is then dropped. The grid is disabled while a load is running. `SepetiSessizYenile` can no longer return a bool, so it emits `yuklendi` instead, and its callers probably need a look. `TeslimKargo` takes the service and gets its lists passed in. The basket window also no longer needs the direct connection includes. The deletion and order handlers in the window still need moving over to the new calls.

Tests should pin down a few things. The delivery, cargo type and cargo company tables the server sends must hold every column the records read. `sekmeyiYukle` must return an empty basket for a fresh account, with the choices in the server's order and with the server's ids and names. Deleting and ordering should be tested with the basket read back after the change. A refused order should show `tamam` false with the basket unchanged.